Byte counts are sometimes rounded the wrong way when a value sits exactly halfway between two shown steps. For example, 1,015,000,000 bytes is exactly 1.015 GB and should read "1.02 GB", but it can come out lower because of how the value is held internally. Exact ties should always round half up, in every unit from KB to EB. A tie that rounds up to 1000 should move into the next unit, so 999,500 bytes reads "1 MB". Sizes should be shown consistently and predictably, whatever the number.

Today `formatByteCount` returns plain "bytes" below 1000. Otherwise it divides by 1000.0 into a double. For each unit it multiplies by a power of ten for that unit's decimals, calls `std::round`, and divides back. If the rounded value is under 1000 or this is the last unit, it prints with `trimmed`. If not, it divides the double by 1000.0 again and tries the next unit. The trouble is that a decimal tie like 1.015 has no exact binary form. So 101.5 steps can be held as just under or just over the half, and `std::round` follows that binary form rather than the true value. The repeated division by 1000.0 adds more error with each unit.

I want to do all of this in integers. I could keep the doubles and add a small epsilon before rounding. That would only move the problem somewhere else, and the epsilon would need tuning per unit.

Instead, each unit gets the byte size of one shown step: 1,000 for KB, 100,000 for MB (one decimal), and 10,000,000 for GB (two decimals), on up to EB. The step count is the quotient, plus one when the remainder is at least half a step. I will write that test as `remainder >= step - remainder` rather than doubling the remainder, so it cannot overflow. The "still fits" check becomes a step count below 1000 times ten to the power of the unit's decimals. A tie that carries to 1000 KB then falls through to MB naturally. For 999,500 bytes, MB gives 9 steps with a remainder of 99,500, which rounds up to 10 steps, shown as "1 MB".

Printing also needs an integer path. I will split the step count into a whole part and a zero-padded fraction of `decimals` digits, drop trailing zeros, and add the point only if a fraction remains. With zero decimals the fraction is just "0", which is trimmed away. `<cmath>` is then unnecessary and `<cstdint>` takes its place. I convert `bytes` to `std::uint64_t`, so I need to check that the code before this point has already made the value non-negative. That matters most for INT64_MIN, which the existing tests expect as "-9.22 EB". At EB the step count stays well below the limit, so there is no overflow.

Tests should pin exact ties and values one byte below them in each unit: 2,500 and 2,499 bytes, 1,050,000 and 1,049,999, 1,015,000,000 and 1,014,999,999, plus the TB, PB and EB ties. They should also cover the tie that carries into MB. The existing cases must still pass unchanged.